The app has no night mode. In a dark room the bright window is hard on the eyes, and the app ignores a desktop already set to a dark scheme. Users want a switch in the drawer menu that recolours the whole window at once, search hit highlights in the shown hadith included. The choice should be remembered across sessions, and the desktop's scheme should be followed until the user picks one.

Manager exposes default-language get/update calls to QML that delegate to m_dbManager, but nothing keeps a colour preference. I need a Q_INVOKABLE pair, isNightTheme and updateNightTheme, that the drawer switch can read and write. I keep the choice as its own "colour_theme" key in the settings table, next to the other settings, so signing out probably clears it along with them. When reading, the stored string alone is not enough. If the user has never chosen, the answer should follow the desktop. I check QGuiApplication::palette()'s Window colour for darkness and leave the stored-versus-desktop decision and the string encoding to a small ColourScheme helper. That keeps the rule testable on its own and in one place, instead of scattering string literals through Manager. Both queries go through execQuerySync under appDbMutex, with the lock scoped so the palette check runs outside it. Writing uses REPLACE INTO so the first save and later toggles share one path.

The QML side also has to change. It needs the switch row in the drawer, window, header and search-field colours bound to the theme, and hit marks rendered in a night red instead of 'red'. A UI test should toggle the switch on and off. It should check the window, header and search-field base colours and the keyword font colour in the shown hadith, and check that isNightTheme reports the saved state each way.